Nothing in the Edit menu lets a user paste or type an arbitrary command line, such as "tar -xzvf backup.tgz", and have it explained. Explanations can only come from the sidebar filter or a page selection. The Edit menu should offer a keyboard-reachable entry, Ctrl+Shift+E, that asks for a line and opens its explanation.

The window can already open an explanation tab through MainWindow::addExplanationTab. Browsing tabs reach it by emitting explainRequested, for example from "Explain Selection". The sidebar's command-line section also offers an explain row. The Edit menu in buildMenus, though, has actions like "Open Selected Man Page" that act on the current browser through withBrowser. There is no way to start from a line the user types. This action has no need for a current browser, so I won't wrap it in withBrowser. A browser-less lambda capturing this, calling m_window->addExplanationTab directly, works even while a preview tab is current.

A QInputDialog::getText prompt is the simplest input. The label gives an example line. I check the accepted flag and skip blank or whitespace-only input, so cancelling opens no empty tab. That needs QInputDialog and QLineEdit includes. A test should probably pin down that cancel or empty input adds no tab.